The dialog test sources are formatted inconsistently with the rest of the code base. Namespaces open with the brace on the same line, braced initializers have no inner spaces, several table rows share a line, and includes are out of order. I want these tests reformatted to the project's style, with no change in behaviour, so that later edits produce clean, focused diffs.

This test file starts with DialogResourceIds.h ahead of DialogTemplate.h. I'll put DialogTemplate.h first, probably because it is the header this test exercises. The anonymous namespace opens with the brace on the same line. The rows table in PlainTextTemplateHoldsItsControls packs two entries per line and uses tight braces like {kPlainTextFaceList, kListBoxClass, u""}. The sibling dialog test files have the same habits, plus continuation lines aligned under an open parenthesis. So this is purely a style problem, and I'm fixing it consistently across the files rather than in just one. That means the namespace brace on its own line, spaces inside braced initializers, and one row per line where a table doesn't fit. Long calls get a plain continuation indent or break after the opening parenthesis.

The main risk is changing data by accident. The rows table must keep the same seven entries in the same order, from the face list through the Cancel button. Captions like u"Print Plain Text" must stay byte-identical. Trailing comments on table rows must stay attached to their rows. No test should need new assertions. The existing suite passing unchanged, plus a formatter pass that leaves these files untouched, is the check that matters.